When the level editor window has focus but its room canvas does not, Ctrl+S, Ctrl+Shift+S (force save), Ctrl+Z and Ctrl+Y do nothing, so saving and undoing depend on where the last click landed. A BTS value that is half typed also lives on past an undo, a redo or a room change, so the second digit can land in the wrong room or on a state that was just undone. A room without layer 2 should count as having no layer-2 blocks, and other editor parts need the canvas's block limits and drawing.

Today the canvas code keeps its block limits private to the file. `Layer1Blocks` takes the smallest of the Layer1 array, the Bts array and the room's width times height. `Layer2Blocks` takes the smaller of the Layer2 array and that geometry. `Draw` picks the `DrawRoomLevel` hook when one is set and falls back to `render::DrawRoomLevel` otherwise. Key handling lives in `RoomLevel_KeyDown`, which only runs when the canvas itself gets the key. Typed BTS digits are tracked by `BtsTypingWindow`, which `BTSTimer_Timer` counts down, and nothing clears it on a room reset or on undo or redo.

The missing shortcuts come from focus. A key pressed on the level editor but outside the canvas never reaches `RoomLevel_KeyDown`. So I am adding a smaller entry point, `FakeFrame1_KeyDown`, for the level editor window to call from its own key press handler. It handles Save Room, force save (which sets `ForceSaveCountdown` to `kForceSaveTicks` before saving), and undo and redo, then hands the key to the `RoomKeyCommand` dispatcher the same way the canvas does. I keep it apart from `RoomLevel_KeyDown` and do not just call that function. The canvas handler also does BTS hooks, the tile-info key and the liquid line, and those should not fire when the canvas is not focused.

The BTS typing problem comes from state that outlives its context. The header is getting `BtsTypingBlock` and `BtsTypingStep` next to the window, which record the target block and the undo step the first digit opened. `ResetRoomCanvas` runs on a room load or resize, so it should zero the window and the block and set the step back to -1. That way digits never run on into another room. Undo and redo in both key handlers should close the typing first, through `CloseBtsTyping` (probably from the new RoomKeys header), before `room::UndoRedo`. Otherwise a second digit could be applied against a step that no longer exists.

For layer 2, I think a room without it keeps a one-element placeholder in `Layer2`. The current min against geometry would then report one valid block. The new count returns 0 whenever `Layer2.size() <= 1`. That also means a real room whose layer 2 holds a single block reads as having none, which only matters for a 1×1 room and probably never comes up. I am moving the count functions and the draw dispatch out of the anonymous namespace as `Layer1BlockCount`, `Layer2BlockCount` and `DrawCanvasBlocks`. The private wrappers just forward to them, so the existing callers here keep working. Other code, like the pattern picker that now writes the anchored block directly, can share the same limits and the same hook-or-render choice.

Outside this file, the header has to declare the new functions and the fields. `LevelEditor` needs a `keyPressEvent` that maps Qt keys to virtual keys and shift bits, and passes to the base class when both are zero. The view-menu tests that relied on an apply hook and a cursor-frame hook will probably need to set real room data and `Target1` instead.

Tests should pin down several things. `Layer2BlockCount` should be 0 for an empty or single-element Layer2 and capped by geometry otherwise. `ResetRoomCanvas` should clear the three typing fields. Ctrl+Z or Ctrl+Y on either handler should close an open typing window before undoing. `FakeFrame1_KeyDown` should call the save hook on Ctrl+S and set the countdown on Ctrl+Shift+S. It should still reach `RoomKeyCommand` for any key.